Vouchers typed off-line before vouchers had identities of their own can be sent to the server twice, or wrongly held back as conflicting. Their derived identity includes the store's station, and a store old enough to lack one gets a different station in each copy. So two copies of the same store derive different identities for the same voucher. Separately, the check that a server voucher is this one also compares the formula, which fails when the catalogue has changed the shared-stock formula since saving. Each such voucher should reach the server exactly once, whichever copy sends it.

Today identidad_derivada builds its text from the station, then n_interno, product, formula, warehouse, date, quantity, malas and every item's fields. The header comment promises the same identity in every copy of a store. The station breaks that promise. A store older than station identities gets a station assigned separately in each copy, so restoring from a copy and uploading produces a new identity for a voucher that already reached the server. I will drop the station and keep the local number plus the whole content, times included. That is still enough to tell vouchers apart. The call in identidad_de and the declaration have to lose the parameter too.

comparar_con_servidor checks each server row against the local header and its items with misma_actividad. It then calls misma_formula on the first row's codi_form. That function accepts either the voucher's own formula or the codi_form_rel that prodvtas gives now for the product and formula. The server stores the voucher under the shared-stock formula as it was when saved, and the catalogue may have moved it since. In that case a genuine match reads as distinct, or as an error if the extra query fails. I could try to recover the historical relation, but nothing records it. Product, warehouse, date, quantities and the full ordered list of activities already identify the voucher, so I will stop comparing the formula and delete misma_formula. A side effect is that comparison no longer issues a query of its own beyond fetching the rows. The declaration's comment should say why the formula is left out.

Tests should pin down a few cases. A store restored from a copy sends its new vouchers and none twice, with pre-identity vouchers counted only once. A voucher whose product's related formula changed after upload is still recognised as already on the server. Vouchers that differ in any field, including activity times, still get distinct identities.